Start-up still skips two of its steps. The imaging library's application object is never created, so nothing can make an image. The mail sender never joins the application, so the settings record sits apart in the application object, and the sender has no way to post status text or to turn Send Fax on and off. Start-up should create both in their proper places and fail if imaging cannot start. Settings should be loaded into, edited in and saved from the record the mail sender works with, and shutdown should release both cleanly.

Today `InitInstance` computes the program folder and then reaches a comment saying the imaging application object will be created "once the imaging library is part of the program". Steps 9 and 10 are the same kind of placeholder. The class keeps its own `mailSettings_`, and the header comment calls it "held here until the mail sender ... joins". `LoadSettings`, `SaveSettings` and `RunConfigureDialog` all work on that field directly. Nothing that needs the imaging object or the sender can run yet.

For step 2 I install the desktop imaging services first and then create the application object with `CreateImagingApplication(this)`. I keep the handle in a new `imagingApp_` and register it with `CImageObject::SetApplication`, which is the one slot every image is created from. If creation returns zero, `InitInstance` returns false. Going on without it would only fail later and less clearly. The destructor undoes this in reverse: it clears the slot with `SetApplication(0)` and then calls `LloDestroyObject`. Both happen only when the handle is non-zero, so an app that never ran `InitInstance`, as some tests construct it, tears down without touching the library.

For step 9 I create a `mail::CMailSender` and pass it `this`. The application becomes the sender's UI by also deriving from `mail::CMailSenderUi`. `SetStatusText` already exists and becomes an override. `EnableSendFax` is new, and it only emits a `SendFaxEnabled` signal. The sender has no reason to know about fax windows. The current fax window's form can connect to the signal once step 10 brings it in.

Settings ownership is the real decision. I could keep `mailSettings_` and copy it into the sender's job after loading, and back out before saving. That leaves two records that can drift apart, for example when the Configure dialog edits one while a send reads the other. Instead `MailSettings()` stops being an inline getter and returns `mailSender_->Job().settings` when the sender exists, and otherwise a default-constructed `beforeSender_`. `LoadSettings` runs at step 11, after the sender exists, so loaded values land straight in the job. Every internal use goes through the accessor, including the dialog and the copy-back on OK. The fallback covers only code that asks before step 9.

Order matters at shutdown. The sender calls back into the application, and `SetStatusText` writes to the status pane, which probably lives in the main window. So both `ExitInstance` and the destructor reset `mailSender_` before `mainWindow_`. In the destructor the imaging object goes after the main window, because windows may still hold images. Winsock cleanup and clearing `g_app` stay last, as they are now.

The Configure-through-app tests need to follow this. They used to set `smtpServer` on the app's own record without running start-up. Now the record is the sender's, so each test should write a settings file with a server, call `InitInstance`, and assert that it succeeds with no dialog at start. Because that file now exists, "nothing saved" has to be checked as a missing key rather than a missing file. The scanner case changes too. The record now comes from the loaded file, so the test should expect `scannerDisabled` to read as loaded "0" and then clicked, ending true with "1" written. The tests should also pin down that the dialog edits the very record the sender holds, through `MailSettings()` after `InitInstance`.